The Linux huge-page hint for big output and working arrays is repeated at several call sites: the nearest-walk entry point, index-column filling and sparse construction. Each repeats its own size arithmetic. Large blocks should get this treatment in one place, so extension code does not have to remember it.

Right now kyxFunction creates its output matrix and then calls nearwalk::adviseHugePages on the data pointer, sized from queryCount. fillIndexColumns does the same for its six columns. The sparse code keeps a separate copy of the helper. That copy skips blocks under 2 MB, advises only whole 4 KB pages inside the block, and only calls madvise with MADV_HUGEPAGE on Linux. Its workBuffer also picks aligned_alloc or malloc itself. So the same policy lives in two helpers and at every caller. Any new large allocation silently misses it unless someone remembers the call.

I am routing sparse's working storage through a shared allocateUninitialised in host_memory.hpp and dropping every per-site call, including this one and its huge_pages.hpp include. I need to check that kyCreateDoubleMatrix and createSparse probably allocate through that same path, or large outputs lose the hint. I also need to check whether huge_pages.hpp has any remaining users or can go. Tests should pin down that outputs are unchanged, including empty inputs, and that a failed allocation still raises "Out of memory: sparse cannot allocate" with the byte count.